A metafile's drawing budget grows with the size of the file, but the bytes that buy work still count records that draw nothing, such as comments, escapes and, in an EMF, EMF+ records. A file padded with such records therefore earns far more drawing work than its real drawing justifies. Glyph layout is worse: its budget is grown from every byte of the file, pictures included. Both budgets should grow only with the bytes that actually draw. The header comment should describe this accurately.

Today CheckEmf and CheckWmf set DrawingBytes to the file size less only the pictures that records carry (PictureExcess). Every record the player skips still adds to the total. That covers comments, escapes, EMF+ and OpenGL records, and unknown types. TRVMetafilePlayer::Budget then passes drawingBytes_ to MetafileWorkBudget for the work. For glyphs it calls the function a second time with bytes_.size(), so glyphs grow with the whole file. I will change both checks to subtract the whole size of any record that has no handler. For EMF that means a type beyond handlers.size() or a null entry. For WMF it means no handler at function & U_WMR_MASK. Records that do have a handler still subtract their PictureExcess as before. Asking the handler tables is better than keeping a separate list of skipped types, because the tables are the player's own record of what it draws, so the two cannot drift apart.

With that in place, Budget can pass drawingBytes_ for the glyphs as well. The header comment in the player should name the constants in MetafileWorkBudget instead of repeating numbers that could go stale. It should also say that the load's processor-time ceiling still sits behind this budget. Tests should check that a file padded with comments or escapes gets the same budget as the same file without them. They should also check that an unknown record type counts as undrawing, and that the glyph budget now follows the drawing bytes rather than the full file size.